The common save tests never use the game's real condition set on the player. So nothing shows that a player's conditions survive a save and load whole. Nothing shows either that the data written after them in the actor's record, such as the carried items, still reads correctly. A condition set that writes more or less than it reads would shift the rest of the player's record, and the current tests would not notice. I want a test that saves a player whose real conditions are each in a distinct state, loads the save back, and confirms that the conditions, the carried items and the storage all come back as they were.

The common save fixture builds its world through a test game context. That context has a `makeConditions` hook, and when no function is set it returns null. The existing common save tests leave the hook alone as far as I can tell, so the player's conditions are probably absent or trivial in every save they write. Actor serialization therefore gets tested, but never with the bytes that `CConditionController` really writes. That gap matters because the conditions sit inside the actor's record. If that block is misread, everything after it is misread too, and the carried items come after it.

I could test `CConditionController::serialize` by itself in a separate unit test. That would leave out the part I care about: the set's bytes embedded in the player's record, written by `saveCommonData` and read back by `loadCommonData`, with other data on both sides of them. So the new test goes in the common save suite. There I set `world_.context.makeConditions` to build a real `CConditionController` for the actor and call `d.reset()` so the player is created with that set. This means including `game/condition/CConditionController.h`.

To make the test catch mistakes, every condition needs a state of its own, and the state has to differ from a fresh set. For each type up to `kConditionTypeCount`, I set `setMayAct(type % 3 != 0)`. Where the condition is a `CCountingCondition`, I also set its counter to `type + 2`, so no two counting conditions share a value and none keeps its default. I compare whole-set images by serializing the set into an `OxSerializer` and taking the buffer. The modified image must differ from the fresh one, otherwise the test proves nothing. After saving, I call `d.reset()` and require that the player's set again matches the fresh image. That way a passing load has to have restored the state from the file and cannot have just kept it in memory.

After `loadCommonData`, the restored set's image must equal the image taken before the save. I also check each type directly. Every counting condition should report `isCondition` with its counter back at `type + 2`, and every condition should have its `getMayAct` value back. A byte comparison alone would say little when it fails. To show that nothing after the conditions was shifted, the player carries an item named with a non-ASCII string, `u"剣"`. That item has to come back as the only carried item, with its name intact. Storage list 13 holds item 2, and it should hold exactly that one item afterwards.

One point still needs a look. The test leaves `makeConditions` set when it ends. The neighbouring test restores `itemFactory` by hand, so I should confirm that the fixture builds `world_` fresh for each test. If it does not, I should reset the hook at the end the same way.